Every start reads `aging/config.xml` and the description files in the `xml` folder of the working directory, whoever put them there. Today a small file that declares one long entity and refers to it thousands of times expands into gigabytes of text. Description files are also read whole, however large they are. Either kind of file can keep `--json -e close` from ending, or make it use huge amounts of memory. I want any such file to be refused instead: the start still ends within 5 s, in bounded memory, with a clear message, and prints its close record as usual.

The end-to-end test today builds a hostile `aging/config.xml` in a temporary folder and runs the real program with `--json -e close`. It checks that the program ends within `kEndsWithinMs` and exits 0. It checks that stdout holds the information line, the expected error line and the close record. It also checks that the children's peak memory stays under a plain start's peak plus `kMemorySlackKiB`, which is 64 MiB. It only looks at config.xml and only captures stdout. It has no case for entities and none for the description files.

Entity expansion is the real hole. One declared entity of 4,000 characters referred to 16,000 times is about 52 KB on disk but 64 M characters once expanded. Near the 1 MiB size cap, 348,000 references still fit under the limit, so the existing size bound does not stop this. Descriptions have their own problem: they are read whole, so a 256 MiB one costs at least its size in memory.

I can see two ways to fix the entity problem. I could count or cap expanded characters while parsing, or I could refuse any file that declares an entity. None of these files needs entities. With declarations refused, the five predefined entities and character references each stand for one character, so the size bound also bounds the expanded text. The refusal should happen while reading the document type declaration, before the root's attributes are read, which is why the expected position is line 1, column 4034. Descriptions get the same size bound as config.xml, 1048576 bytes, and the reading must stop one byte past the limit rather than loading the file.

The two files report failures on different channels. Config.xml failures go to stdout after the "[INFO] Loading Config XML file:" line. A description refusal probably goes to stderr as the file's path followed by "refused: …", while stdout holds only the close record. So `ProgramRun` needs to capture stderr. Each case carries which file it writes, either `kConfig` or `xml/model.xml`, and the comparison branches on that. For config cases, stderr must be empty. The baseline plain start must also show empty stderr, or the description check means nothing. The fixture creates both the `aging` and `xml` folders, and the suite is renamed to `HostileFileAtStart` since it no longer covers only config.

I tighten the memory slack to 50 MB. With 64 MiB, a partial read of the 256 MiB description could slip by less visibly, and a bound the refusal easily meets is a fairer pin. The 256 MiB description is made with `resize` after a short header, so building it is cheap. Its expected message is "refused: larger than 1048576 bytes".

The test should pin down several things. An entity bomb in config.xml fails with "an entity declaration (line 1, column 4034)", both at 16,000 references and near the size cap. The same bomb as a description is refused with the same position. The oversized description is refused by size. Every case ends in time, stays within the memory bound, and still prints the close record. A shared `entityBomb` helper keeps the three entity files built alike. Outside this test, the config loader and the description registry both have to read through the bounded reader and the prologue check. I still need to look at how the registry writes the refusal to stderr, so that it matches the exact text the test expects.